The map's play state is passed around as bare integers, and the numbering differs between layers. Playback uses 1 stop, 2 play, 3 pause, while the map wrapper uses 0 play, 1 pause, 2 stop. Every hand-off has to translate, which is easy to get wrong. Both layers should speak one shared play-state vocabulary, so the pause and stop markers can't drift out of sync.

Today the map display feed keeps `playState_` as an int, with -1 meaning "nothing told to the page yet". It re-maps the code before calling the wrapper (2 becomes 0, 3 becomes 1, anything else becomes 2). It also checks for 1 or 3 literally to decide that the page is at rest and that the marker should be redrawn. `MapFeeder::PageReadyFeeding` has its own switch with the same translation. Two numbering schemes plus hand-written mappings are exactly where mistakes creep in. Making the interface, the wrapper and the feeder take `player::PlayState` removes the translation step entirely.

The -1 sentinel has no counterpart in the enum. I'd rather not invent a fake value, so the member becomes `std::optional<player::PlayState>`. Comparing a state against that optional still lets the first call always go through. The at-rest check becomes `playState_ && player::IsAtRest(*playState_)`. In the wrapper, Closed needs to behave like Stopped, showing "stop" and redrawing the marker. Tests should check that the wrapper reports "pause", "stop" and an empty status for the matching states. The fake displays and test constants also have to move to the enum.